The sources don't match the project's formatter style. Trailing comments sit at hand-picked columns, some long lines run past the column limit while other short ones are wrapped when they would fit, a nested ternary is laid out by hand, and include order and empty-for spacing differ between files. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches, which clutters reviews and hides real edits. The tree should match the formatter exactly so that reformatting any file changes nothing, with no change in behaviour.

In this options header the trailing comments in ChannelCoding and DvrOptions were aligned by hand, each a column or more further right than the formatter puts them. The nested ternary in defaultChannels() is also wrapped by hand, with the Mpeg4 and Mpeg4Audio arms squeezed onto one continuation line. The logic is fine: channels below 8 are H263, below 12 are Mpeg4, and the rest are Mpeg4Audio. The only problem is that the formatter wants a different layout, so every formatting run rewrites these lines. The same thing shows up elsewhere. Some statements, test assertions and lambda calls run past the column limit, some short declarations are split across lines, one file includes unistd.h outside the sorted position, and one for loop has an empty condition written with a space.

I'm going to accept the formatter's output as-is, without hand-tuning or turning formatting off around these spots. Blocks that fight the tool just come back on the next run. For DvrOptions that means the consecutive comments on port, bindAddress and user line up as one group, and the comments on logFile and maxConnections form their own tighter group because uncommented lines sit between them. That looks a bit uneven, but the tool does it consistently. The ternary becomes one arm per line with the question marks aligned, which is actually easier to read.

Nothing here should change the compiled result. The enumerator order, default values and the channel plan all stay the same. The include reordering in the test file is the only edit that could in principle matter, and unistd.h doesn't depend on what comes before it. The check is that the project builds and the existing tests still pass, which proves the edit is cosmetic. Then running the formatter again over the changed files should leave them unchanged. Other files in the tree probably need the same pass, and I'll sweep them all at once rather than file by file.